In a dry run against Oracle, every batch is meant to open its own savepoint inside the run's transaction and, when refused, to be rolled back to that savepoint alone. The Oracle batch splitter does not handle this. A leading "SAVEPOINT LINEA" is not recognised as a statement, so it probably never reaches the server. Once SAVEPOINT is recognised, "ROLLBACK TO SAVEPOINT LINEA" would be cut in two. Oracle dry runs need both texts sent as whole statements of their own, or a refused batch cannot be undone on its own.

EjecutaLoteOracle splits the batch text into statements. It looks for the first keyword from PalabrasClave with PrimeraClave, then looks for the next keyword starting at inicio + 1, and takes what lies between as one statement. The list has INSERT, DELETE, UPDATE, CREATE, DROP, ALTER, SET TRANSACTION, COMMIT, ROLLBACK, IF NOT EXIST, IF EXIST and GRANT, but not SAVEPOINT. In a dry run the caller now opens each batch with the platform's savepoint text instead of BEGIN TRANSACTION. For Oracle that text is "SAVEPOINT LINEA" and the undo is "ROLLBACK TO SAVEPOINT LINEA". The first statement only begins at the first keyword, so text in front of it does not become a statement of its own. The savepoint line is probably lost that way, and it still needs a check against PrimeraClave's exact behaviour.

Adding "SAVEPOINT " and "ROLLBACK TO SAVEPOINT " to the keyword list is the obvious fix, but on its own it breaks the undo. Searching from inicio + 1 inside "ROLLBACK TO SAVEPOINT LINEA" would find SAVEPOINT partway in and split the text into "ROLLBACK TO" and "SAVEPOINT LINEA", which means something else entirely. Special-casing that one phrase would be fragile. Instead I start the next search after the longest keyword that matches at inicio, using a case-insensitive comparison. ROLLBACK and ROLLBACK TO SAVEPOINT both match there, and the longest wins. The length falls back to 1 when nothing matches, which keeps the old inicio + 1 behaviour. Near the end of the text, substr only returns a shorter piece, so the comparison simply fails.

The tests should use a recording Oracle session. They should check that a dry-run batch sends "SAVEPOINT LINEA" as its own statement ahead of the inserts. They should also check that a refused batch sends "ROLLBACK TO SAVEPOINT LINEA" whole and the run's transaction stays open. Ordinary batches outside a dry run should still split exactly as before.